The "measure the message, then format it into a buffer" printf logic is copied by hand into several places: the log printer, the Lua fprintf redirect and the mods log. Each copy handles failure and allocation slightly differently. The logger should produce exactly the same output as today, with no length limit on the message. It should use one shared formatting path so the copies stop drifting apart.

Today _qel_iprintf starts its va_list and copies it with va_copy. It measures the message with vsnprintf(nullptr, 0, ...), mallocs n + 1 bytes and formats into them. It falls back to "" when the count is negative or the allocation fails, and frees the block after printing to stdout and the driver log. Lua's fprintf and ModsAPI::log_printf repeat the same dance using a std::string. I'm moving it into str_vformat in qel_var, next to the other string helpers, and adding the qel_var.h include here. The logger then only takes the result's c_str() and size(). The std::string frees itself, so the explicit free at the end goes away.

I considered keeping the malloc'd buffer in the logger. A string is simpler, though, and no early return can leak it. One edge case differs a little. The old code printed an empty text when the count was negative. The helper returns "" for n <= 0, which gives the same output, and an empty format gives an empty string either way. The location buffer and the prefix/ending logic stay as they are. A test should log a message longer than any fixed buffer and check that it arrives whole. It should also log an empty format and check that only the prefix, location and ending appear.